Every day saved in the diary costs more disk syncing than it needs. Today the save's journal is deleted once the diary holds the day, and that deletion forces a sync of the containing folder. The diary's memo file is also synced even when the save touched no memo. Saving a day should sync only what actually changed, without weakening recovery after a crash mid-save.

Today SaveJournal::Remove deletes the journal file, closes it and then calls SyncFolder, so every successful save pays for a folder sync. SyncDiaryFiles always syncs the .DBT/.dbt memo companion along with the .MDX index. I want the journal to be emptied rather than deleted, and left unsynced. If the truncation is lost in a crash, replay only rewrites the image the diary already holds. The empty file is removed when the SaveJournal is destroyed, and only if its size reads as zero, so a journal still holding an image survives for the next start. That means ReplayJournals must treat an empty journal as a finished save: not replayed, not counted as dropped. It is probably still removed along with the others. Replay should also raise when its own SyncDiaryFiles fails instead of ignoring the code.

For the memo, WriteDayImage returns whether it wrote or freed a comment, and SaveDay passes that to SyncDiaryFiles. SyncDiaryFiles keeps memo syncing on by default and skips the D-extensions otherwise. Tests should cover two cases. After a save, only this program's own journal remains, it is empty, and a second SaveJournal destroyed on the same diary leaves it in place. A stray empty journal from another process is removed quietly with zero replayed and zero dropped.